When a PNG file is cut short, for example by a partial download or an interrupted copy, loading it gives a misleading error. If the cut falls before the first image data chunk, the user is told the file has no data. If it falls partway through the image data, they get a raw decompression error. Neither says the file is truncated. Loading should report a cut-short file plainly and still report real corruption when the file is complete. The format's registered description is also wrong, "Portable Graphics Network", and should read "Portable Network Graphics".

Right now TPNGImage::LoadFromStream checks the signature and then reads chunks until the stream runs out or an IEND chunk arrives, breaking out at IEND. It then checks that the first chunk is IHDR, that the header is valid, and that at least one IDAT exists, raising NoData otherwise. Last, it calls AfterLoad on every chunk. The loop never records why it stopped, so a file that simply ran out looks the same as one that ended properly. A missing IDAT always becomes NoData. The EZDecompressionError that TChunkIDAT::AfterLoad throws when the compressed data cannot fill the declared picture goes straight to the caller.

I'll keep a flag that the loop sets when it meets IEND. Without an IDAT and without IEND, the file was cut before the picture, so I throw EPNGImageException carrying CutShortMessage("the PNG data ends before the picture."). With IEND present, NoData stays the right error. I'll wrap the AfterLoad loop and catch EZDecompressionError. If IEND was seen, I rethrow it, because a complete file with short image data is damaged, not cut. If not, it becomes the same cut-short exception. I'd rather decide this here, where the end chunk is known, than in the IDAT chunk, which cannot tell whether the file ended. The catch needs PNGDeflate.h included.

The IDAT chunk is probably moving to a shared size check that throws that error type. I still need to confirm that what it throws is caught by the catch of EZDecompressionError. Fixing the name in RegisterPNGFormat also changes the frame of format error messages, so the writer test's expected text has to change with it. Tests should cover three cases: a file cut before IDAT, a file cut inside IDAT data, and a complete file with too-short IDAT, which must still fail as a decompression error.